The "search failed: " note in the search results tree is hard-coded English. The rest of the calendar UI is being made translatable, so this note needs to go through the same translation lookup. That way a localized build shows it in the user's language.

Today, when a search answer is incomplete, SearchRows adds a note row one level below the calendar row. Its name column is the fixed prefix kSearchFailedPrefix joined to answer.failure, and nothing ever translates the prefix. Other user-facing strings, such as the day title format, the "Today " label, the search column headers and the sign-in and edit failure texts, are being wrapped in ORB_TEXT with the "OrbCalender" context and looked up with Translated at the point of use. I'll follow that same pattern here so the string extractor picks the prefix up and the runtime lookup applies.

I'll keep the prefix as a constexpr marked with ORB_TEXT. Translated happens at use, because a constexpr can't hold the translated result. The failure text is probably already translated where it is produced, at least for the sign-in failures, so I'll append it as is. A test should check that without a translation the row still reads "search failed: " followed by the failure. With a translation loaded, the row should show the translated prefix.